A display list whose view is extremely thin, with a height of around 1e-320, cannot be scaled sensibly. Saving such a picture should still write a PNG that comes out plain white, just as a flat view already does. It should not fail or draw garbage.

A flat view, where SetView(0, 1, 0, -1) gives no width, already saves as a white PNG, and the test checks the centre pixel. A view whose top and bottom differ by a subnormal amount is a different case. The span is not zero, so a flat-view check that probably compares for exact equality lets it through. Dividing the pixel size by a span of about 1e-320 then overflows to infinity, or gives nonsense transforms. The painter might draw a stray point or line, or the save might fail. I want the guard to ask whether the span can actually be scaled, meaning the resulting scale factor is finite, and not only whether the span is nonzero. How the saving code checks this today still needs a look.

The test saves thin.png with SetView(-1, 1e-320, 1, -1e-321). It asserts that SavePicture succeeds and that pixel (10, 10) is white, matching the flat case. This pins down that a degenerate but nonzero extent is treated like an empty view.